When the study window's three range boxes (from, to, step) hold a range that cannot work, the error message shows the values glued together as "'10:30:0'", a from:to:step form the user never typed. The message should instead name the range the way the window presents it, "The range from 10 to 30 in steps of 0 is not valid", and then give the reason. That reason may be a zero step, a step that leads away from the last value, or a box holding text that is not a number.

Today ParseValueRange probably joins the three boxes into one "from:to:step" text and hands it to the list parser. Every refusal then comes back through NotAList as "'10:30:0' is not a valid list of values: ...", and the existing test even pins that '10:30:0' substring. I'm reworking the parser so the refusal's opening words are passed in separately. Range takes a `what` that names the range, a small Refuse(what, why) throws the ConversionError, and NamingTheText takes a `named` prefix and a `what`. The typed-list path keeps its old wording through NotAList(text). The three-box path can then say "The range from X to Y in steps of Z is not valid". I prefer this to rewriting message strings after they are caught, because the reasons stay shared and only the subject changes.

The edge cases are the ones where the reason comes from deeper down. A bad number such as 'x' in the "to" box raises its own "'x' is not a valid floating point value", and that has to be wrapped under the range wording. It must not be rethrown bare. The test therefore checks exact messages with EXPECT_STREQ for a zero step, a reversed range (100 to 5 in steps of 5) and a non-number. It uses ADD_FAILURE so that all three cases run. An empty "to" box must still throw.